The terrain object code still packs the destructor body and single-statement loop bodies onto the same line as their headers. The reader code is being moved to a one-statement-per-line style in the same pass. This file should follow that style too, so that diffs stay readable, breakpoints land on the right line, and the project looks consistent.

In this file the TerrainObj destructor is written on one line as a call to setRowCount(0). The loop in setRowCount that frees each row's points sits on the same line as its for header, and so does the accumulation loop in totalPoints. The reader's switch cases and if/else branches are being split onto separate lines. If this file keeps its compact form, it becomes the odd one out. I want the loop bodies and the destructor body on their own lines, indented under their headers. I am not adding braces to the single-statement loops, because the reader keeps unbraced bodies too.

Behaviour must stay exactly the same. Each row's points are still freed before rows.resize(0). The -1 return on a failed resize is untouched, and totalPoints sums the same values. No test needs changing. The existing build and any tests that load terrain should pass unchanged, which shows this is formatting only. I still need to check the rest of the file for other one-line bodies I may have missed.